The TIFF directory header has grown to cover too much: reading a file's directories, splicing bytes, and rewriting what the library's TIFF writer produces. The encoder only needs the rewriting part. It should depend on that alone, so that changes to directory reading no longer pull it in.

`EncoderStream::completeTiff` puts into the library's TIFF output the fields its writer leaves out, plus the image's orientation (from tiff_metadata.h), much as `completeIcon` does for icons. Today it gets the field-filling code through tiff_directory.h, and its comment points readers there. Other code is being split apart. Byte splicing goes to splice.h. TIFF rewriting gets a header of its own, which the page joiner also needs so it can append a stored page. tiff_directory.h is left to read directories and their declared sizes. So this file should include the rewriting header and cite it in the comment.

I'm not changing what `completeTiff` does, only where its pieces come from. I still need to check that nothing else in this file uses a name that stays only in tiff_directory.h; if something does, the build will say so. A test should pin down that a TIFF encoded through this stream comes out byte for byte as before, with the added fields and orientation still in place.